Several test files each define their own helper named `Room()` in an anonymous namespace. Each helper returns the same empty map builder of 15 rows of 20 dots. Compiled one by one this works. When these files are compiled together in one translation unit, the identical names probably clash and the build breaks. Each file's room helper should have a name that does not collide with the others, so the test sources can be combined. Every test should keep building the same map and behave exactly as before.

Right now the hero boxes tests, the character damage tests, the item tests and the hero run tests each declare `MapBuilder Room()` inside an unnamed namespace. An unnamed namespace only gives uniqueness per translation unit. If two of these files end up in one unit, for example through a combined or unity-style build, the two `Room` definitions are redefinitions of the same function and compilation fails. The helpers are identical, so nothing about their behaviour needs to change. Only the names have to differ.

One option is to move a single room helper into the shared `testsupport` namespace that these files already use. I prefer to give each file its own descriptive name: `BoxesRoom`, `DamageRoom`, `ItemRoom` and `RunRoom`. That keeps every file self-contained. It lets a file change its room later without touching the others, and it keeps the change purely mechanical. Wrapping each file in its own named namespace would also work, but it means more churn for no real gain.

Every call site has to follow its file's new name. Most are `Room().Build()` at the start of a test. In the damage file, the `Targets` helper struct's constructor also calls it, and that one is easy to miss. Other test files may have the same pattern, and they still need a look. No new test is needed. The check is that these files compile side by side and that every existing test passes unchanged, since each one still builds the same 15 by 20 open map.